Today any token that fails to parse as a number leaves error 106 pending, whether it is letters or a value too large for its kind. That makes a scene with a stray word get refused. Letters and fractions should keep loading as zeros, as they used to, while numbers beyond int64 or the double range and words like inf or nan stay refused with a distinct error.

At present TextReadInt and TextReadReal set kBadNumber (106) for anything ParseInteger or ParseReal rejects, and that includes overflow. ParseInteger returns 0 on overflow, so overflow cannot be told apart from a bad first character. LoadSceneFile then refuses the file on any pending error. I want the number parsers to report a separate kNumberOutOfRange result for values that do not fit their kind and for the words inf, infinity and nan, with an optional sign and in any case. The readers will map that result to a new error, 201, and the loader will refuse only on 201. A separate result code is cleaner than having the loader inspect the token itself. An over-long token is still treated as malformed: "0." followed by a huge run of digits gives 106, not 201.

This header comment has to describe both errors. I still need to check how ParseReal detects values beyond the double range. The tests should pin down the error per token, including "NaN" read as an integer, which gives 201. They should also check that a scene with letters or a fraction loads with zeros from that token onward, while a scene containing 1e999 is refused.